When the message desk is in the middle of accepting an entry, for example while a page prints and events keep running, a fast packet source keeps handing packets over. The waiting queue then fills past its bound, and packets are dropped with a log line. A link should stop delivering while the desk is busy and pick up where it left off afterwards. This should work both for the APRS-IS feed and for capture replay, and tests should pin it down.

Today the desk's DataAvailable posts each packet as an event and returns. If the desk is not idle, because an entry is being accepted and a printout lets events run, those packets pile up in FWaiting. DrainWaitingPackets counts anything beyond kMaxWaitingPackets as dropped and logs the number. The replay link's Tick only guards against re-entry through FTicking. It keeps delivering a batch as long as there is more data and the timer is active, so nothing tells the source to wait.

I'm giving the link interface a hold and a resume call. The desk calls hold when a packet arrives while it isn't Idle, and remembers that link in a QPointer, since the link may be freed in the meantime. After draining it resumes the link through std::exchange. The alternative would be to make the waiting queue bigger or to drop packets more quietly, but that only moves the limit. Back-pressure lets the source wait outside the program, much as the APRS-IS link already does when a fast feed arrives.

For replay, a held link must end its current batch straight after the packet that caused the hold, and later ticks must do nothing. Stop clears the hold so that the next start is not stuck. The tests need to pin down three things. A replay held after the first packet delivers nothing more until it is resumed and then delivers all three. The APRS-IS link takes in at most one read's worth of lines while held. After resume, the full feed arrives.